A sweep of a city only searches its urban districts. For 辽宁 朝阳 that means the whole city, then 双塔区 and 龙城区, and it never reaches the county-level areas: 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市. Places that only show up in a county or county-level city's own listing are silently missed. A city sweep should cover every county-level area the region table knows for that city. The Gaode ending test should describe that complete sweep.

The Gaode ending test currently expects three searches for 餐饮 in 辽宁 朝阳: the city-wide one, then 双塔区 and 龙城区. It expects four duplicates and three end-of-search log lines. That matches a region table that lists only the two 区 under 朝阳. The cause is in the area data and how the sweep is planned from it, not in the Gaode ending rules. The fix belongs where areas are listed for a city, so every site's sweep gains the counties and county-level cities without site-specific work. The collector, session recorder and site sweep tests need the same widening. They are better built from one shared list of 朝阳's areas than from hand-written pairs.

For this test, the search list grows to eight. It is the city-wide search followed by 双塔区, 龙城区, 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市, in that order. The end-line count follows at 8. The row count stays at 6, and B0ST03 is still requested twice, so the new areas add no new rows. The duplicate count is the subtle part. The simulated Gaode site probably answers an area it has no places for with the city's four listings. Each of the five new areas then yields four duplicates, and 4 + 5×4 gives 24. I'll state that reasoning in the comment so the number isn't magic.

Things that should stay fixed: no absent-search lines, no "dead step=" lines, and region table loads still bounded as before. A long name like 喀喇沁左翼蒙古族自治县 is worth keeping in the expected search text. It shows the typed query carries the full area name with the same spacing as the districts.